The link still reaches the main window through a table of assignable callbacks (Protocol_Hooks). Each window part binds its own slots, and Reset wipes them all. As a result, whether an automatic car-file save may go ahead depends on a binding in the sweep setup. The link should ask the window directly, with no per-slot wiring.

Right now the sweep setup binds "Protocol_Hooks.Auto_Save_Held" to Car_File_Save_Held(), and this file includes protocol/Protocol_Hooks.h. Several other places bind their own slots too: Show_Message, Enable_Link_Buttons, Page_Guard_Refresh, Send_Now_Ahead, Show_Loader_Window, and Gas_Fors_Down in the status part. Controller_Link::Reset overwrites the whole table with an empty Protocol_Hooks_Class. Any slot nobody bound silently does nothing. Save_Loader_Configuration even treats an unbound Save_CFG_File as "nothing to keep".

I am removing the table, so this binding and the include go away. The link will instead call the window through a link observer. The sweep test already drives Main()->Auto_Save_Held() from On_Auto_Save_Held, so the window has to offer that answer under that name. It is probably still the same judgement Car_File_Save_Held makes, but I need to check. The test has to pin down that no save happens while the answer is "held". It also has to show that once the window lets the save go, the save follows at once and records the sensitivity and whether a sweep was running. The observer must be released before the window and its link.